When a source read fails, the engine closes the input even if the cache decoder thread is still reading it, so the input can be closed mid-read. Setup failures that are not memory shortages are also reported as memory errors, and read errors omit the TIFF library's reason.

Today `GetData` handles a request larger than the source row set by calling `r.input.reset()` directly. In cache mode the decoder thread may be reading that same TIFF at that moment. `StartSourceReader` and `FinishSourceReader` already call `decoder.Stop()` before resetting. So I am putting that stop-then-close pair into one `CloseSourceInput(SourceReader&)` that every failure path uses. I prefer that to copying the two calls into each site, where the next one could easily miss the stop. I also want one `ReadErrorText` helper that builds "read error at input row N" and appends `LastTiffError` when the library gave a message.

`StartSourceReader` returns false both when allocating the read buffer fails and for failures such as "preloaded image missing". The caller labels every one "Memory allocation error (1)". An optional `bool* outOfMemory` defaulting to nullptr, set only when `Reserve` fails, keeps other callers unchanged. The resample run can then report layout failures separately. A test should hold the decoder inside a row read, send an oversize request, and check that the input was not closed under the decoder.